When a data column is dropped onto a table column whose template has fewer column ids than columns, as happens with hand-made templates, the drop does not set that column's field. The drop should work as it does on a normal table, filling missing ids with empty entries.

The drop test already covers a table built by PageMaker::table with ids for both columns and dropping $D{m.x} on the second column at x 45, which yields "$D{m.a}|$D{m.x}". A table made by hand can have a column ids list shorter than its column count. Here the table has two columns but only one id, "$D{m.a}". The drop code probably indexes the ids list by the hit column directly. It then goes out of range, or it rejects the drop, when the second column has no entry. I want to pad the list with empty ids up to the target column index and then set that slot. Clamping the index, or refusing the drop, would surprise a user who sees two columns on the canvas.

The new data row, kind 5, uses the same geometry as kind 2. It calls setColumnIds with the single id before prepare. The row expects the drop to be accepted and the ids to become "$D{m.a}|$D{m.x}". That pins down two things: the existing first id is kept, and the list grows to cover the target column. Whatever joins the ids for comparison also needs a look, so that it copes with a list whose length differs from the column count.